The audio-thread diagnostic log runs its half-second flush on a framework timer that must be stopped on the message thread. The plug-in that owns it can be destroyed on another thread, for example by a wrapper holding the message-manager lock. The log should flush exactly as it does now, but it should be possible to stop it, and destroy it, from any thread.

Today audio_thread_log privately inherits juce::Timer. startFlushing and stopFlushing call startTimer(500) and stopTimer(), and the destructor stops the timer. juce::Timer expects to be stopped and destroyed on the message thread. The owning processor is moving all its timers (the request collector, the latency report and its own watchdog) onto message_thread_timer so that any thread may destroy it, and this log is one of those timers. I replace the base class with a message_thread_timer member whose callback is flush(). I declare it last, so it is destroyed first and stops before the records it reads go away. That also makes the explicit destructor unnecessary.

Starting stays on the message thread or in the owner's constructor. Stopping becomes legal from any thread, and I update the comment to say so. A test should check that the log still flushes on its own every 500 ms. It should also check that destroying the log, or calling stopFlushing, from a non-message thread while a flush may be running leaves no callback touching freed records.